When the ico command resaves a file, and especially when it resaves in place, another program can change the target between our read and our write. That change is then overwritten with older content. A resave should wait for any other edit of the target, then read what that edit left, so no one's change is lost.

RunIco loads the icon file with LoadIconFile and, when Options.ResaveTo is set, writes the result there. Nothing holds the target during that window. If another program edits the target and saves it while we run, our later write silently replaces its work. The pe command has the same gap, and library edits already avoid it by holding an edit lock. So I take a TFileEditLock on ResaveTo before loading, rather than only around the save. A lock held only for the write would still let us write stale content. I keep the lock in a std::optional because it applies only to a resave, and I emplace it inside ForFile so a failure to lock is reported against the target file, the same way other file errors are.

The lock lives until RunIco returns, so it covers the whole stretch from read to write. When the target differs from the source file, we simply lock a file we do not read, which does no harm. The pe command gets the same treatment. Its test runs a resave in place while another holder keeps the lock and renames a new file into place. It then checks that the result has the other program's two icon groups. A similar test for ico, waiting on a held lock and reading the newer content, would be worth adding.